When a movie is built from a sequence of RGBA PNG pictures, the pictures' alpha is lost: partly transparent pixels come out of the finished movie as if they were opaque. TGA sources already keep their alpha, so PNG sources should behave the same way. A pixel's alpha from the PNG should survive into the played frame unchanged, and a fully opaque pixel should stay opaque. This matters for anyone compositing movies made from PNG artwork. A test should cover a small RGBA PNG run through the movie maker and check the alpha in the played frame.

The movie-making tests only feed TGA pictures today, and those report a 32-bit depth when they carry alpha. A PNG loaded through the library's image loader describes its pixels in bytes per pixel, so its information never says 32. Probably whatever decides "this source has alpha" compares against 32 and treats an RGBA PNG as having no alpha. That check still needs a look wherever it lives. Any fix has to accept four bytes per pixel as meaning alpha for a PNG, not just a depth of 32.

To pin this down, I want a test that writes a two-by-one colour-type-6 PNG with a PNG writer fixture, mirroring the TGA one. The first pixel has alpha 40 and the second alpha 255. The test calls KvMediaFileOpen so PNG files can load at all, then sinks the picture into a movie with CKvMakeMovieMotion::Sink over a 2x1 rectangle. It expects the played frame to be Rgb(1,2,3,40) followed by an opaque Rgb(5,6,7). Using one partly transparent pixel and one opaque pixel covers both sides: alpha is kept, and opaque pixels are not altered by the new path.

While in the file I also want to fix the Encode helper. It currently calls GlobalFree on each handle while a KvGlobalLock on that same handle is still alive, so memory is freed while it is still locked. Rather than move the free call by hand, I'll take ownership with a KvGlobalPtr declared before the lock. Because C++ destroys objects in reverse order, the lock is released first and the handle is freed after it at the end of each loop pass. The free also still happens if an assertion or an early exit leaves the loop, and the pixel checks against cur.GetPixel stay as they are.